Every test program builds its own demo installation the first time one is asked for. That costs seconds of waiting for the disk in each program, and under CTest the cost is paid again for every program. The test suite should run faster. Under CTest, a single demo installation made once for the whole run should be reused, and a test program run on its own should still work.

Today DemoTemplate keeps a static TempFolder and, on first call, runs MakeDemoInstallation into a "TovmeW" folder inside it. So every test binary pays the full cost of making the installation. My plan is for CTest to make the template once, through a fixture that probably needs to be named demo_template and set up in the CMake test setup, which still needs a look. The fixture exports the folder as TOVME_TEST_DEMO. DemoTemplate then returns that path when the variable is set, non-empty, and names an existing directory. Otherwise it falls back to making its own installation, so running a binary by hand keeps working. I use the error_code overload of is_directory so a bad path cannot throw. The lambda needs an explicit path return type, since one branch returns a const char*.

The shared template has to stay read-only. The header comment should now say that tests copy it and that it is made once per run under CTest. A test should pin down that the fallback still produces a usable installation when the variable is unset or points to a missing folder.